Every process that drops or refuses rows leaves its own counts file in the spool directory, and nothing ever merges them. On a machine where many short-lived processes have come and gone, the files pile up without bound, and every reader of the totals has to go through all of them. I want the number of counts files to stay no larger than the number of processes still running, and no counted rows may be lost even if a process crashes partway. Recording counts should also use the same check of the spool directory that the rest of the spool uses.

Today `Spool::AddCounts` calls `platform_.MakePrivateDirectory(directory_)` and then reads this process's own file, named from `kCountsPrefix`, `Hex8(process_)` and `kCountsSuffix`. It adds the new dropped and refused numbers and writes the file back with `WriteFileDurably`. Nothing ever touches the files of other processes, so the file of a process that has ended stays there forever. The fix is to fold those files into the current one at the moment this process writes its own counts. That is the only point where it already holds a merged total that it is about to write durably. I am also switching the directory step to the shared own-directory check, probably through an `EnsureOwn(true)` member. That way a link or a directory owned by another account is handled here the same way as elsewhere, rather than with a bare `MakePrivateDirectory`.

While folding, I list the directory and pick the names with the counts prefix and suffix, skipping my own. The middle must be exactly 8 hex digits that `from_chars` parses completely. I only take a file whose owner `QueryProcess` reports as `Gone`. If a process id has been reused, its owner looks alive and the file is simply left for later, which costs nothing. Two live processes might fold the same file at once. To stop both from adding it, each takes the file first with `RenameWithoutReplacing` to `<name>.<my process>` plus `kFoldSuffix`, and only the rename that succeeds adds it. If the taken file does not decode, I rename it back and leave it alone. Each call folds at most 64 files, so one write never adds up an unbounded number of files.

The order matters for crashes. I write the merged file first and remove the fold files only after that succeeds. A crash in between therefore leaves rows counted twice, never dropped. This only holds if whatever totals the counts also reads the `.fold` names. Fold names end in `kFoldSuffix` rather than `kCountsSuffix`, so the reader needs a look and probably a change. The same goes for cleaning up fold files left behind by a crash. The new `vector` include comes with this.

Tests should pin down several things. Files of ended processes are merged into the caller's file and then disappear, with the sums unchanged. A file whose owner is still running is left untouched. An undecodable file comes back under its original name. Leftover fold files are still counted in the totals. No more than 64 files are folded in one call.